Goldfields such as "Turon Goldfields", "Palmer River Goldfield" and "Tuapeka" do not work as areas in the added gazetteer data today. A goldfield should be accepted as an area kind and should hold the towns around its warden's town, so "Cue, Murchison Goldfield" and similar texts resolve.

Today added areas may be of the kinds in added_area_kinds: township, county, district, hundred, riding, seigneury and island. A row of kind goldfield probably fails the check in is_added_area_kind. Even if it passed, holding_reach_km would give 0 for it, because only district and hundred (10 km) and island (30 km) have a reach. With a reach of 0 the goldfield would probably hold no towns by distance, and "Lawrence, Tuapeka" would not place Lawrence inside it. A goldfield is a warden's district around a rush town and is somewhat wider than an English hundred but not as wide as a Hebridean island. I will give it 15 km from its seat, as its own constant, and update the comment that explains these breadths.

The other approach would be to map goldfield onto "district" so that it reuses the 10 km reach. That would lose the kind and give a reach that is probably too tight for a rush area, so I am adding goldfield to added_area_kinds instead. The data rows for the goldfields have to be added separately. Tests should check that "Turon Goldfields", "Palmer River Goldfield" and "Croydon Goldfield" resolve as areas, with Croydon ahead of England. They should also check that "Cue, Murchison Goldfield" and "Lawrence, Tuapeka" resolve as towns inside their fields.